The round recall only knows one balance per round: what the player owned before and after. That total mixes the credit meter with money set aside, such as an open gamble's stake or a free-spin series' total not yet collected. So a recalled round can show a balance that matches nothing the meter ever displayed. Stored rounds should also record how much of each total was held apart, so the recall can show the meter's credit and the held amount separately. Rounds saved by older versions must still load.

Right now ToJson writes only kind, lines, coins, before and after, plus the kind-specific fields. FromJson reads the same set. Plausible checks lines, coins and the two amounts against their limits. RoundRecord is gaining an optional held pair, which the machine fills from its held-apart amount. So this serializer has to write it, read it back and validate it, or it is lost on every reload. I write it as a nested object with before and after, and only when the record has it. Reading depends on whether the key is present, not on its value: an absent key leaves held empty, so older rounds still come back as totals only and the recall falls back to the plain balance. A default of zero would instead claim that nothing was held.

For plausibility, each held figure must be a part of its total. It must be non-negative and no larger than the total. If the total is negative, a held of zero is still accepted, which is why the upper bound is max(0, total). Without that, a held of zero under a negative total would be rejected. Tests should pin down these cases. A round with held round-trips exactly, including zero values. A round without the key loads with held empty. Held above its total is rejected, and so is held below zero. A negative total with held zero is accepted.